Each image opener (PNM, JPEG, PNG, TIFF, XWD) takes a loose standalone flag and a title just so it can name the input when refusing it. This repetition spreads through every opener and helper, and it makes adding more per-job information awkward. All the openers should take the job's context as a single value.

Today openPnm takes a Reader plus `bool standalone` and `const std::string& title`. Its only use of those two is to pass them to refuseInput for a damaged header and to refuseHugeImage for an oversized one. The other openers follow the same pattern. In the window-dump code, readCheckedHeader and requireHalfTheRows also carry both values. The TIFF opener's copyToTemporaryFile will now want the job too, which is probably a sign that more per-job state is coming. I want one `const JobContext&` that travels as a unit. refuseInput and refuseHugeImage will take it in place of the pair. That means a jobcontext.h that each image source includes, and a forward declaration of JobContext in the pnm header.

Widening refuseInput with more parameters would just repeat the problem. Keeping the pair and adding a struct beside it would leave two ways to say the same thing. The call sites that construct these openers still need a look, because they must build the context once and pass it down. Behaviour should not change. A test should check that a damaged PNM header is still refused with "damaged netpbm header, not printed". It should also check that a zero width or a maxval above 65535 still trips that refusal, and that a bad byte after the header still does too.